Top-k collection over a single term is slower than it should be on large posting lists. Every block is first decoded into the cursor's reusable pair buffer and then read a second time to score and collect it. Loading a list also reads each skip entry through a checked, fallible read, even though the entry count has already been checked against the available bytes. I want term-query top-k to run faster on big lists while keeping the same hits, scores, order and final cursor position. Malformed blocks should still decode the same tolerant way they do today.

Today `BlockPostingIterator::load_block` does everything inline. It finds the block's offset in `list.data` and treats an offset past the data as empty. It reads the count varint, sizes `block` to the smaller of the count and the room left, then decodes pairs: the first pair with checked varints, a bulk loop that takes runs of one-byte gap and frequency pairs while at least twenty bytes remain, and a checked tail loop. The scorer's `walk` then goes back over `block` for every pair. On a large list, every posting is written to memory and read back before the sink sees it.

To let the scorer skip that round trip, the decoding has to exist outside `load_block`. I'm moving the header lookup into `BlockPostingList::block_header`, which returns false in the same cases that now end with `block.clear()`: the offset is past the data, or the count is unreadable or zero. The pair loop moves into a template, `decode_block_pairs`, that hands each pair to an emit callback. `load_block` then becomes a thin caller whose emit writes through a pointer into the presized vector and always returns true, so `n` and the final `block.resize(n)` come out as they do now. I chose a callback that can return false over a second copy of the loop. One decoder means the bulk fast path and the malformed-input handling can't drift apart, and the stop lets the scorer halt at a `TERMINATED` doc without decoding the rest of the block. The room bound `(end - p) / 2 + 1` still bounds what the decoder can emit, which is what makes the unchecked writes into `block` valid.

Edge cases need care in the counting once emit can refuse. If the first pair is refused, nothing was taken. Inside a bulk run, the count taken is the pairs before the refused one. The slow paths must not increment before emit succeeds. A failed varint still consumes a count slot without emitting, as the current loops do. In the bulk path the frequency byte is known to have its high bit clear, so masking it changes nothing.

Separately, `deserialize` already rejects `num_blocks * 12 > in.remaining()` before resizing `skip_list`. After that check, each `*in.u32()` is a fallible call whose result is always present. I'll read the entries straight from `in.rest()` with a little-endian `le32` and then advance the reader once with `take` over the same number of bytes. I still need to confirm that `in.u32` is little-endian, so the bytes mean the same thing, and that `take` advances exactly like the twelve-byte reads it replaces.

Elsewhere, the term scorer gets a path that decodes the following blocks straight into the sink when the list has the header hook. It has to decode the block it stops on into the cursor, so the cursor ends where `walk` would have left it. The top-k collector gets a cheap rejection of scores at or below the current worst kept score once the heap is full. That path probably deserves its own look for NaN and a limit of zero.

Tests should pin down that `load_block` yields identical pairs for well-formed blocks and for malformed ones: an offset past the data, a zero or truncated count, a count larger than the bytes, multi-byte varints around the twenty-byte boundary, and a buffer reused from a larger block. Deserialize round trips must be unchanged, and a truncated skip list must still fail. Term-query top-k results and the cursor's final state should match the old `walk` path, including lists that hit `TERMINATED` mid-block.